The delete confirmation in the journal windows gets its help page from each window's own text set. That can drift from the page the rest of the application links to for that window. The dialog's help should always open the page that belongs to the window asking.

Today `JournalWindowBase::deleteSelected` asks the user to confirm with `m_ctx.dialogs.question`. For the help page it passes `m_texts.helpPage`, a string each concrete journal window supplies in its text bundle. That is a second source of truth: if a window's bundle names a stale or wrong page, the help from the confirmation differs from the help reached elsewhere. I prefer to resolve the page from the window itself through the shared help-page lookup in `gui/app/help_pages.h`, rather than keep patching per-window strings. I still need to check whether `m_texts.helpPage` is used anywhere else. If not, it can go later.

The other arguments stay exactly as they are: the question text, the deletion title, the Yes/No buttons with No as default, and the Critical icon. Alongside this, menu action texts are gaining keyboard mnemonics, so test expectations for them move to the `&` forms. A test should check that the deletion question is raised with the window's registered help page.